When the game starts with no data folder beside the program and no home or XDG directories in the environment, FindPaths fails and the error only talks about HOME. A player in that situation is stuck: the message names what is missing but not how to get going. The error should point to a way out, namely passing a root folder with --root, so someone can start the game without learning the path rules first.

FindPaths takes an optional root from the command line plus a PathEnvironment. With "/r" it gives a Root layout with the settings and level file under /r. With no root, no configHome or dataHome, and no data folder beside the program, it returns nothing and fills the error string. Today that string mentions HOME. That is accurate but does not help: the player is rarely able to set HOME, and it is not the likely fix. The fix they can actually use is the command-line root, so the message should name --root. I would keep HOME in the text, saying what was looked for and then what to do, and not swap one hint for the other.

I am replacing the broad test, which walked through root, environment and portable layouts, with one aimed at this failure. The test checks that FindPaths fails with a default environment and only programFolder set, that the error contains "--root" (printing the error when it does not match), and that passing "/r" with the same environment then works. That pins the advice to what really happens. The environment and portable expectations drop out of this test, so I still need to check they are covered elsewhere and add them back if they are not.